The legacy forms bridge and the polite back-off in front of it both read the wall clock directly instead of the program's own clock. They should both follow that one clock, so observation dates, kept places and retry pacing agree, and so tests with a controlled clock behave predictably.

Today the retriever's bridge constructor copies `bridge.utcNow` into the `PoliteTransport` and then moves the whole config into `LegacyFormsBridge`. That leaves two separate holders of the clock function. `bridgeConfigFrom` fills that function with `QDateTime::currentDateTimeUtc()`, so neither of them sees the app's configured clock. I will stop setting `utcNow` in `bridgeConfigFrom`. The component factory will set it from the program's clock instead, going through `SystemUtils::getGMT()`, the same way it already builds `keepFolder`. The transport then asks the bridge for the time rather than keeping its own copy, so there is only ever one source. That means making `LegacyFormsBridge::now()` public.

There is an ordering catch. The transport's lambda captures `this` and reads `bridge_`, but `bridge_` is constructed after the transport. I need to confirm that `PoliteTransport` never reads the clock in its constructor. Any other caller of `bridgeConfigFrom` now gets an empty `utcNow`, so I need to check how `now()` copes with that, or make sure each such caller sets it. A test should drive a fake clock and check that back-off timing and the bridge's freshness and dating both follow it.